kvgen cannot download a WSDL or schema over https from a server whose certificate a private authority signed, because only the system's certificates are trusted. Users need a way to name an extra PEM certificate file, given as --cafile or through SSL_CERT_FILE, for those downloads.

Today the fetch module sets up each HttpClient in download with only a maximum response size and a timeout, so the trust decision rests on the system's store alone. The module already keeps the process-wide timeout in a function-local static behind setFetchTimeout. I'll keep a CA file path the same way, in a static string that a new setter fills, and pass it to the client through its ConnectionOptions on every download. That mirrors the timeout setting and avoids threading a parameter through fetchUri and its callers. An empty path should leave the system's certificates alone in force.

The caller chooses the file, taking --cafile first and SSL_CERT_FILE otherwise, and checks that it can be read before any download. So this module stays a plain setter. Per the header, on Windows the platform's internet interface decides, and how HttpClient uses caFile there still needs a look. A test should pin down that a set file reaches the client's options and that an empty one changes nothing.